The declaration of the output path in WriteRandomByteFile is wrapped so that the conditional aligns under the opening of the initializer. This does not match the project's formatter style and produces noise whenever the file is reformatted. Reflow it to the house layout without changing behavior.

WriteRandomByteFile builds a path from an optional folder. If the folder is empty, the path is just kRandomByteFileName. Otherwise it is the folder joined with that name. It then opens an ofstream with binary and trunc, writes the bytes, and flushes. Right now the ternary is split across two lines, and the second branch is aligned under the first one. The formatter probably does not produce that layout, so every formatting pass or editor save rewrites these lines and clutters unrelated reviews.

I will break after the equals sign and put the whole conditional on one continuation line with the usual indent. That is what the formatter's style would emit, and the expression still fits within the line limit. The operands stay exactly as they are, and so do the stream handling and the return. I can't see whether other files need the same reflow, so that still needs a look. No behavior changes, so no new test is needed. Existing tests of the written file's location and contents should pass unchanged.